Starting "create ISO" while a run is already in progress launches a second run next to the first. The two runs would share the elapsed-time clock, the measured step and its progress, and the same files on the Desktop, so the progress display gets mixed up and the runs can step on each other's output. A second request during a run should simply be ignored until the first finishes. The per-step bookkeeping that guards against stray progress samples should also be no more complicated than the ordering of the run already requires.

Today createISO returns early only when m_selectedInstaller is empty. Nothing checks m_isProcessing, so a second call while a worker runs starts another worker. Both would drive the same m_runClock, m_stepClock and m_measuredSpan, and both would write and clean up the disk image and ISO on the Desktop. The simplest fix that matches "one run at a time" is to extend that early return to include m_isProcessing. The check runs on the GUI thread, as assertGuiThread confirms, which is probably also where m_isProcessing gets set, so there is no race between checking and starting.

With one run at a time, I look again at the sample tokens. Each long step takes a fresh value from the atomic m_lastSampleToken. enterStep stores it in m_openSampleToken, and publishSample drops any sample whose token no longer matches. The idea was that a sample still queued after its step ended would be thrown away. But look at the order of the worker's code. The sampler lives in a scope around stages.makeBootable or stages.convertToISO. It is destroyed, which joins its thread, before the worker queues the onGuiThread group that marks the step complete and enters the next one. Queued calls to the GUI thread land in the order they were queued. So every sample from a step lands before the group that ends that step, and no late sample can exist. The token only mattered if two runs could interleave, and the m_isProcessing guard now rules that out.

I therefore drop the token parameter from enterStep, publishSample and sampleStep. I remove m_openSampleToken, m_lastSampleToken and the atomic include from the header. startClock, stopClock and the cleanup step call enterStep(std::nullopt). I also move the ordering argument into a comment at sampleStep, so the next reader knows why no guard is needed. publishSample keeps its rule that progress only rises by at least minimumProgressRise.

A test should check that calling createISO during a run is a no-op: only one run's progress groups are published, and the Desktop files match a single run. It should also check that progress at each step boundary equals the boundary value stored there, and is never overwritten by a sample from the step before.